Several settings files are still read without checking what is in them. The stairs settings and the custom wall files go through a plain scan, so a hand-edited or damaged number, such as a riser taller than any storey or a wall wider than the dialog allows, goes straight into the program. The text style has its own separate bounds check. All of these files should be held to the ranges their dialogs allow. A bad value should read as shipped, or the whole record should be refused, so that no reader works with a number the program could never have written.

Today this file offers one ranged reader, ReadRangedSettings. It takes the values and their ranges as two separate spans and checks each value with a private InRange helper: low to high, on the step. A value that is missing or out of range takes the shipped value, and the file is then rewritten whole. Nothing else can reach that check. The text style loader repeats the bounds by hand, and the stairs and custom wall readers use pl::ScanSettings with no check at all. I want the range test to live on FieldRange itself, as Holds, so the dialogs can run exactly the test the reader runs. It must keep InRange's step condition, not only the bounds.

I am moving the reader into a cfg_detail namespace as ReadRanged, taking fields first and then values. The public ReadRangedSettings can then be a thin wrapper in the header that probably returns a std::array sized by the ranges. The stairs tool wants that form, and it stops a caller from passing spans of different lengths. Per-field fallback does not suit every file, though. The custom wall's sizes depend on each other: in a wall of more than two lines, outside plus cavity must stay under the total. Mixing shipped and file values could break that rule. So I am adding ReadRecord, which reads strictly and does no rewriting. It returns false if the file cannot be read, holds fewer numbers than expected, or has any field out of range, and the caller decides what to do. CfgPathIn lets a reader given a directory build the same path that CfgPath builds.

Elsewhere, the text style loader switches to Holds and writes itself back when damaged. The custom wall read and write move out of the dialog, and Finish refuses sizes outside CustomWallRanges. Tests should pin down four things: a short file and an out-of-range field each make ReadRecord return false; an off-step value fails Holds; and ReadRanged still falls back per field and rewrites.